Every command to the mount opens a fresh UDP socket and closes it again, and each read waits with poll before receiving. On a fast link, creating, binding and closing the socket, plus the extra poll calls, take about as long as the exchange itself, so the conversation is slower than it needs to be. I want the per-command socket handling and read path to cost fewer system calls on the critical path. Behaviour must not change: same receive time-out, replies only accepted from the mount's address, a time-out of zero must never block, and no sockets may leak.

Today open() builds the socket inline. It calls socket(), sets SO_RCVTIMEO from receiveTimeoutMs_, always binds to the local address, and stores fd_ and remote_. close() closes fd_ at once. read() loops with poll() on the time left until a steady_clock deadline, then calls recvfrom with MSG_DONTWAIT. It drops datagrams whose sender is not the mount's IPv4 address and returns an empty result on time-out. clearReadBuffer() polls with a zero wait and pulls one byte per datagram until nothing is left. That makes two calls per received datagram, and a socket created and destroyed between the request and its answer, which lands squarely on the latency of each exchange.

I'll split socket creation into a makeSocket(local, report) helper that returns an fd or -1. It logs only when asked, because one path runs in the background and should stay quiet. When the local address is INADDR_ANY I skip bind(), since the first sendto binds a fresh ephemeral port anyway. That saves one call. close() no longer closes fd_ at once. It moves fd_ into retired_, closing any older retired socket first so at most one lingers. After a successful sendto in write(), useWaitingTime() closes the retired socket and prepares a spare one for local_. That work then overlaps the request's trip to the mount rather than delaying it. open() takes spare_ if one exists and was made for the same local address, and otherwise closes it and makes a fresh socket with logging on. It records local_ so the next spare matches. The destructor has to close retired_ and spare_ as well as calling close().

I considered keeping one socket open for the whole session. But the code seems to reopen deliberately for each command, probably so every command gets a fresh source port and late answers to an earlier command cannot be mistaken for the current one. Deferring and pre-making keeps that property. A failed background makeSocket just leaves spare_ at -1, and open() then falls back to the logged path.

For read(), the socket already carries SO_RCVTIMEO, so a blocking recvfrom can do the waiting and poll is not needed. The catch is foreign datagrams. After dropping one, the wait must continue only for what remains. So I shorten SO_RCVTIMEO to the remaining microseconds, set timeoutShortened_, and restore the full time-out at the start of the next read. EAGAIN or EWOULDBLOCK means the time ran out. EINTR falls through to the remaining-time check and retries. A receive time-out of 0 means "wait forever" to the socket, so in that case I pass MSG_DONTWAIT and return empty after one attempt instead of shortening. clearReadBuffer() becomes a plain MSG_DONTWAIT recv loop, and it logs only if the final errno is not EAGAIN or EWOULDBLOCK. The poll header can go, and the header file needs the new members and chrono.

There are edge cases to watch. With a zero local address, a read before any write would be on an unbound socket, so I should probably check that callers always send first. A spare made while fd_ is still open must not collide on a fixed local port. If the local port is ever non-zero, the quiet bind fails, and open()'s own bind fails too while retired_ still holds the port. setReceiveTimeout ignores setsockopt failure, which I'll accept for now.

Tests should pin down several things. The previous socket is closed only after the next write. open() reuses the spare for the same local address and replaces it for a different one. read() returns empty at about the configured deadline even when foreign datagrams keep arriving, and the next read gets the full time-out back. A zero time-out never blocks. clearReadBuffer drains several queued datagrams. Destruction leaves no descriptors open.